The browse and data path builders each spell out their own zero-padding of the sol number into a folder name such as "sol0100". If that naming rule ever changes, the two copies can drift apart, and then browse previews and data files would resolve to different folders for the same sol. The sol folder name should be defined in one place so both paths always agree.

Right now browsePath and dataPath each turn the sol number into a string, left-pad it with zeros to four digits when it is shorter, and prepend "sol". The two copies are the same today. That is the whole problem: nothing keeps them the same. This group of changes is already pulling duplicated CLI pieces into shared helpers, such as the stop-signal handling and the whole-number parsing for options like --jobs. The sol formatting is the same kind of repetition, so it should be folded the same way.

I'll add a small solFolder(int) in the file's anonymous namespace, next to volumeFolder. It returns "sol" plus the digits, padded to at least four. Both builders then join the volume, "browse/" or "data/", that folder, and "/edr/". Numbers with four or more digits are left unpadded, as before, and the padding is only ever inserted at the front. The guards that return an empty string for a short id or a missing sol stay where they are, so solFolder is only called with a real value. A test should check sol 1 gives "sol0001", 100 gives "sol0100", and 12345 stays "sol12345", and that browse and data paths for the same row share the same sol folder.